The "Nastavení" button in the main window does nothing today; there is no settings dialog behind it. Users want it, and F6, to open a settings dialog whose changes apply to the window while the dialog is still open. Turning on a column such as the original title or a custom column should show it at once and widen the window, not wait for a restart.

Right now the top button list marks "&Nastavení" as not ready, so the button and its F6 key do nothing and the settings file is only read at start. I am wiring the settings dialog into the main window. Pressing the button disables the window and runs the dialog modally, and the dialog's close signal re-enables it. Column, header, colour, transition and autosave changes come through separate signals, so each effect is applied the moment the user toggles something. The window should not reread everything on OK. When a column appears, the window grows by the width change unless it is maximized, and it moves left so it stays on the available screen. The rest of the window could probably stay as it is.

The test in this file has to pin that behaviour down. I open the window, wait for the visibility timer to settle, and press F6. I check the dialog title and that the window is disabled. I click the "originalni_nazev" checkbox and expect the originalTitle column to be visible and the window to be 220 wider. I click "vlastni1" and expect custom1 visible and a total of 320. Then I press OK, and the window becomes enabled again, with both flags stored in the settings. The test needs QCheckBox included.